When a keyboard-opened menu from the menu button bar is closed, the bar stays in keyboard mode and a button remains hot. Closing the menu should end keyboard mode. Moving left or right to a neighbouring menu should still keep it, so navigation between menus keeps working.

OpenMenu runs TrackPopupMenuEx. When that returns, it un-presses the button and sets openIndex_ to -1, then removes any leftover hook. The hot index is never touched there, so after the menu is dismissed the bar stays in keyboard mode with a highlighted button. Clearing the hot index unconditionally at that point would break SwitchTo. SwitchTo sends WM_CANCELMODE to close the current menu, sets the new hot index, and posts VK_DOWN so the next menu opens after tracking returns. The old menu's return in OpenMenu would then wipe the index that SwitchTo just chose.

So I'll add a switching_ flag that SwitchTo sets. OpenMenu clears the hot index only when the flag is not set, and then always resets the flag, so the next real close ends keyboard mode. I still need to check that the flag starts false. The existing test should also assert HotIndex() is -1 after the menu closes. The left/right switching test should keep passing.